Large messages from VORNAK are copied several times between the worker's post and the main frame's command handling. The wanted outcome is that a message's text reaches the frame's handler intact, without those extra copies, because the messages can be large.

Today the sink's Post hands CallAfter a lambda that moves the VornakPost into its capture. The call object is copied on its way to the event loop, and every copy duplicates the post along with its text. When the lambda runs, it passes post.text to OnVornakMessage, which takes a const reference. The text is probably copied once more when it is handed on to OnCommandFromManager. For a large message that adds up.

I will move the post into a std::make_shared and capture only the pointer, so copying the call copies a shared_ptr. OnVornakMessage will take its string by value, and the lambda will move post.text into it. Moving out of the shared post is fine because the call runs once. The frame will move the string into OnCommandFromManager, and whether that function takes it by value still needs a look. The header declaration changes as well. Callers that pass an lvalue, such as the test fixture's Deliver, simply copy and keep working. A test should send a large message and check that the frame acts on the full text.